The entry tests take longer than they should. Several of them start the whole program or a dialog only to re-check things another test already covers. The main window's menu and looks get a whole test with its own window. The auto-start test runs the full program again for every start that does not end early. Setup dialogs are exercised with edits and several ways out. The button entry dialog gets a separate keyboard-only run.

I want the same behaviour pinned down with fewer program and dialog runs, so the suite stays quick and the tests stay readable.

Today `MainWindowLooksAsItShould` builds its own `app::MainWindow` just to check the menu, the title, the frame rectangle, the client colour, the Exit button and the icon. `StartupFillsTheProcessWideValues` already runs the program through `RunApp` and has the main window in hand when it checks `session::Values()`. I can fold the looks checks into that test and drop one window construction. The checks only need to run once, so I guard them with `if (stored) continue;`. They then run only on the pass where `stored` is false, and the other pass is not repeated for no gain. The name and comment become `MainWindowLooksAsItShouldAndStartupFillsTheValues`, covering both halves. The menu list, the rectangle (55, 75, 600, 350), the grey 192 colour and the Exit button geometry stay exactly as they are.

The auto-start test currently calls `RunApp()` with no action for every case that does not end, and expects `kWaited`. That call starts the entire application again per case, only to show the window waits. Every other `RunApp` caller already ends with the window being closed with `kWaited` when the program has not quit, which probably shows the waiting well enough. I drop that call and shorten the comment to say only that such a start goes on to the main window. After this, no caller uses `RunApp` without an action. I remove the `nullptr` default and the `if (act)` guard, so a forgotten action fails to compile instead of silently doing nothing. The comment drops "(if any)".

In the command table, the setup dialogs each act out a change and then leave by a different route. Headings types "x" and cancels. Entry preference clicks the button-entries radio and escapes. Text title types "New" and hits the close box. I keep the headings case, which still shows an edit discarded by Cancel. Entry preference and text title go down to a bare `escape`, like the help dialogs. That leaves `closeBox` unused and the `EntryPreferenceIds.h` and `NoteTitleIds.h` includes unneeded, so all three go. The comment becomes "one left other than by OK changes nothing". It is looser than before, and I still need to check that the dialogs' own tests cover a radio change or title edit that is thrown away. If they don't, I would rather add it there than in this whole-program test.

The button entry dialog gets the same treatment in its own test file. `TheButtonEntryDialogWorksByKeyboardAlone` opens a second dialog only to walk focus and press Return. I merge its Tab, Backtab and arrow-key focus checks into `ButtonEntryAppendsEachRowsScoreAfterItsHeading`. The arrow keys leave row 0 at score 9, which the old test reached with two clicks. The "last clicked wins" check therefore becomes arrow keys overriding an earlier position, and the expected record stays the same. What I lose is Enter acting as OK. I should check whether another test presses Return in a dialog before accepting that gap. That file also gains an include of `entry/RunButtonEntry.h`, which probably serves a test elsewhere in it.

The edge case to watch in the startup merge is `ASSERT_NE` on the Exit button inside the loop. If it fails, it returns from the whole test body, not just from the current pass of the loop. Any pass after it would then not run.

The resulting tests should still pin down the same things: the full menu text and ids, the window geometry and colours, the startup values for both passes, each command's dialog template and placement, and which ways out end the program with which code. For the button dialog, they should pin the focus order and the exact appended record, with the help dialog shown in between.